When the scale sends several sales lines in one chunk during a read-records job, not every line reliably becomes a record, and lines still pending when the end byte arrives can be lost, so the PC may miss sales. Every complete line should be counted and acknowledged, up to the step total. Separately, a job whose records would not fit in one link message should be refused before anything is sent, not truncated. The scale would then replace its table with only the earlier rows.

Today `onAnswer` in a read-records job appends the chunk to `accumulator_`. It fails with a data error if the accumulator passes `kMaxRecordLine`, waits if there is no newline, and otherwise hands the chunk to `rules`. A lone end byte, or a lone busy or error byte at a line start, skips the accumulator. The newline check only asks whether any line is complete, and the length check runs before any line is taken. So a chunk holding several lines is probably turned into a single record, and a long burst of valid lines can trip the data error.

I will move the record path into `onRecordChunk` and a `takeCompleteLines` helper. The helper walks every newline in the accumulator, parses each line into a `SalesRecord` at the next list row, and advances the step counter. It keeps the unfinished tail. If the step total is already met, it clears the rest and answers with the end byte. The whole chunk gets one acknowledgement. On a lone end byte I take the complete lines first, then let `rules` finish. The length limit now applies only to what is left, which is one unfinished line. I also declare `checkMessageSizes(maxMessage)`, which builds every record and returns refusal text when one exceeds the message size (0 meaning no limit). The caller that runs the job still needs to call it.

The protocol bytes leave the class for a shared protocol header, replacing copies kept elsewhere.

Tests should cover: two lines in one chunk, which give two records with one ack and then complete; a line split across chunks; and three lines followed by an end byte after a half line, which gives three records with the half dropped.